Several GUI tests load the window texts from the message catalogue themselves. Each repeats the same two lines: a throwaway report log, then the vexalib::init_message call with the build's app directory and "pictora". The setup should live in one place so that each test only asks for it.

The AlbumEditor tests in this file, like the BookEditor and CommandLineEdits tests, each make a libutils::report_log_t named catalogue_log right after testutil::start_gui(). Then they call vexalib::init_message(PICTORA_BINARY_DIR "/app/", "pictora", catalogue_log) so the windows show their real texts. The log is never read afterwards, so it is only there because init_message needs one. Copying these lines into every test means every test file has to know the catalogue's location and the vexalib and libutils headers.

I am putting this into the shared test support next to start_gui, as testutil::load_catalogue(). The support header gets a short comment, and its implementation takes the includes. The tests then make one call. I could have folded it into start_gui, but some GUI tests may not want the catalogue, so a separate call keeps that choice. The behaviour does not change. The existing tests pinning window texts still serve as the check.